Undoing a contract readjustment does not restore the contract's hour value. The raised hour value stays in place after the undo, even though the items and the other values go back. The undo should return every value the readjustment changed. Existing databases need to get whatever column this requires.

The migration's third block adds the readjustment-undo columns as one group, taken from colunasDesfazerReajuste. It checks whether AATC05AC.ACDATABASEANTERIOR exists and, if it does, treats the group as done. To undo the hour value, the run has to keep the previous value somewhere. So I add ACHORAVALORANTERIOR (DOVALOR) to AATC05AC as the last entry of that list.

The difficulty is databases that already got the group. They have ACDATABASEANTERIOR, so the old check would skip them and they would never receive the new column. For that reason the mark moves to the new last column, ACHORAVALORANTERIOR. This relies on adiciona adding only the columns that are missing, so a database that already has the earlier ones gets just the new one. That behaviour is probably already there and is worth confirming.

Tests should cover two cases. First, a database whose hour-value column was dropped gets it back on the next migration. Second, on the readjustment side, the undo restores the hour value.